Building a TPlotScene takes the same six or seven pointer assignments in several places: the test fixture's RedrawPlot, the about-picture renderer and TAppState::Scene. Each copy can drift or forget a field. I want one shared way to build a scene from its parts so every caller stays consistent.

Right now RedrawPlot in this fixture default-constructs a TPlotScene and fills PlotSettings, LabelFontX, LabelFontY, SeriesDisplay and Approximations by address, with Table set from PlotTable. Then it passes the scene to ornel::RedrawPlot. The about picture and TAppState::Scene do the same, and only TAppState sets Figure. Since the struct is filled field by field, adding a new member would compile fine while callers silently leave it unset.

I'll add a MakeScene helper that takes the settings, both fonts, the series display and approximations by reference. The table is a pointer, and Figure is an optional trailing pointer, so the fixture and the about picture can omit it. That is probably why the table stays a pointer, since PlotTable already is one here. A constructor on TPlotScene would also work, but a free helper leaves the aggregate alone. Existing render tests should give the same pixels, and At() checks are the guard for that.